The 2-D triangle task cannot be used from the drawing window. Its context-menu group "Zweidim. Dreieck" lists entries such as "mit Höhen" and "allen besondere Linien", but they do nothing. Starting the plane triangle from the menu should put the drawing into plane mode with only that group enabled. Its entries should toggle the figure's overlays and keep their check marks. "mit Koordinatengitter" should stay in step with the same entry under "Ellipse". Dragging the vertices should work. Panel4 should bring the window back to 3-D.

Today `buildContextMenu` adds the plane groups through a small lambda that appends checkable actions with fixed captions. None of them is connected to anything. The comment says the plane tasks connect them, but no plane task does yet. So "mit Höhen" and the other entries under "Zweidim. Dreieck" toggle a check mark and change nothing. `switchToPlaneMode` also begins with `Bildloeschen()`. If a plane task asks the window to switch, that call probably wipes the very scene that requested the switch.

I want the triangle entries and the grid to live in `Optionen` as real flags, next to the 3-D ones, so they persist across tasks. Rather than hard-coding a second caption list, I'll build these entries from a plane option table (`planeOptions()`). Each entry there carries a caption, a target group and a member pointer to its flag. For each row I create the action, set its check state from `optionen_.*o.flag`, and connect `triggered` to `applyPlaneOption`. Then I call `syncOptionChecks` and redraw. The entry also goes into `optionEntries_`, so the existing sync keeps its check mark current.

"allen besondere Linien" sets several flags at once, which is why the full resync is needed. The grid appears both under "Ellipse" and under "Zweidim. Dreieck" and maps to one flag, so the resync keeps both copies in step. When `applyPlaneOption` reports that something must be recomputed, I call `onPlaneRelease`, the same path as finishing a drag, so the sheet is rewritten. "Ellipse" keeps its own "Konstruktion zeigen" entry, added before its grid row. The affine group keeps its fixed, unconnected captions, since no task for it exists yet.

Only the group of the current plane task should be enabled, so I add `enablePlaneGroup(caption)`. It compares each plane group's menu title with the caption from the task-kind table. `ZweidimDreieck` and `Ellipse` are the only groups it touches. The afterRun hook in the wiring calls it once `isPlaneKind(szene.art)` holds.

In `switchToPlaneMode` I replace the wipe. If the scene's kind is not a plane kind, it becomes `Szenenart::keine`; a plane kind stays. The view is reset and the panels swap as before.

One edge case concerns dragging. `screenToPlane` cannot invert a mapping whose step is below one pixel, so `mouseMoveEvent` forwards the drag only when `view_.planeMappable()` holds. I still need to check that `planeMappable` really encodes that condition.

Outside this file, `Szenenart` gains `Dreieck2`, `Optionen` gains the flags, and the wiring installs `PlaneDrag` and clears those hooks on destruction. The headless help also changes: it now accepts several steps, so context-menu entries can be triggered by path.

A test should pin down the following. Running "Dreieck (Beispiel)" sets `Szenenart::Dreieck2` and plane view, and leaves only "Zweidim. Dreieck" enabled. "allen besondere Linien" checks "mit Höhen" but not the grid. Toggling the triangle's grid also checks the grid under "Ellipse". The input dialog fills the sheet. `Panel4Click` returns to `keine` with the group disabled.